Several test fixtures each register their own window class and create a window by hand. The Device fixture hard-codes an outer window size chosen to give a 64x64 client area. This boilerplate should live in one shared place, so a test can ask for a window by its client size.

Today the Device fixture defines a trivial `Plain` window procedure that only forwards to `DefWindowProcA`. It registers a "DeviceTest" class and creates a style-0 window with a literal 72x96 outer size. That is probably meant to produce the 64x64 client area that matches the back buffer in the present parameters. The font fixture repeats the same steps with its own class name and adds `kFrameExtraWidth`/`kFrameExtraHeight` to 400x200. So the frame arithmetic is written twice, in two different ways.

I'll add `OpenWindow(clientWidth, clientHeight)` to `HeadlessTest`. It registers a single "HeadlessTest" class with `DefWindowProcA` directly and creates a `WS_OVERLAPPED` window sized as the client area plus the frame constants. That removes the need for `Plain`. Repeat registrations across tests fail harmlessly once the class exists. The header needs the platform window include for `HWND`. Device then calls `OpenWindow(64, 64)` and Font calls `OpenWindow(400, 200)`. The existing device and font tests should keep passing. The check that matters is that the client rect equals the requested size.